The indicator widget's source has drifted from the project's formatting style. Include directives are out of alphabetical order: QIcon sits after QMovie. Several stylesheet string lines run past the column limit. The dark/light theme-folder ternary is wrapped differently from the same expression elsewhere in the codebase. The file should read as the project's formatter would lay it out, with no change to behaviour. This keeps a formatting check clean and stops unrelated whitespace churn from showing up in later functional edits. Other files are being brought in line at the same time.

The file includes QCheckBox, QHBoxLayout, QLabel, QMovie, then QIcon, then QPixmap. That breaks the sorted order the formatter enforces. The checkbox stylesheet is one concatenated C string literal. Four of its rules, the hover and pressed variants for unchecked and checked, are long enough to pass the column limit. In the constructor, the theme folder is picked with a ternary on load_from_cache().color_theme == 0, with the false branch wrapped onto a second line under the true branch. The same expression in PinnedWrapFrame::setButtonsIcons is being rewrapped the same way in this round, so I want the two to match.

I'm doing this as a pure reformat. I move QIcon up between QHBoxLayout and QLabel. I split each long rule by closing the literal after "image: " and starting a new literal with the url(...) part. Adjacent literals concatenate at compile time, so the resulting stylesheet text stays byte-for-byte the same. The newline at the end of each rule stays inside the second half, and there is still exactly one space after "image:". For the ternary, I break after the equals sign and put the whole conditional on one continuation line. That fits within the limit and matches the other file. The rules that already fit stay untouched.

The edge case is the string split. A dropped space, a duplicated space or a lost "\n" would silently change the stylesheet. Qt would likely still parse most variants, but it could also break a rule quietly, so I check each split by eye. Reordering includes is harmless here because these Qt headers don't depend on each other's order. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file, and ideally confirming the checkbox indicator images still appear on hover and press, is enough.